Only the output description routine can stamp the output's DPI and upright orientation into EXIF. It does this after copying the source's non-storage EXIF. Other paths need exactly that stamp on EXIF they already hold, for example merging the output DPI into an image that carries the camera's metadata. They should be able to apply it on its own and get the same resolution, unit and orientation values, without a second copy of the rules drifting apart.

Today describeOutput copies every source EXIF datum that isStorageEntry rejects into out.exif. It then writes the resolution block inline. X and Y resolution are a URational of dpi over 1, with dpi clamped to the uint32 maximum. ResolutionUnit is set to 2 and Orientation to kWrittenOrientation. After that it fixes the PixelX/Y dimensions when Exif.Photo tags are present. The resolution and orientation part is useful on its own, but it is tied to the copy step and to the width and height handling. I could copy those four assignments into the other caller, but then the clamp and the orientation constant would live in two places. So I'm lifting them into setOutputResolution(ExifData&, int64 dpi) with no change to the values. describeOutput calls it at the same point, so its behaviour stays identical.

The declaration goes in the header beside describeOutput, with a comment saying it means DPI plus orientation 1. The clamp must stay inside the helper, so very large DPI values still saturate rather than wrap. The tests should walk every format row. They should check that the DPI lands as exactly as each field allows, across values near the 16-bit and 1,000,000 limits. They should also cover a camera-EXIF image merged at 72 DPI, a low-quality save and an alpha source, and check that nothing extra is left behind.